Almost every command in the CLI ends by flushing standard output and returning kOk, or kFalloBase when the flush fails. That exit rule is duplicated across many commands, so it can drift. Every command should decide its exit status on output failure in one shared, documented way.

Today the "informe" functions mercaderias and envios, like many other commands (manifiesto, conocimiento, configuracion, vistas, xml), end with the same two steps. They flush std::cout, then return kOk if the stream is still good and kFalloBase if not. That way a full disk or a closed pipe does not pass off cut-off output as a complete answer. The dex listar code already gathered this into a local termino() helper, but it is only visible in that file. Everywhere else the rule is copied by hand.

I'm moving termino() into the shared header next to the Salida enum and making it inline. I'm adding <iostream> to that header and a comment explaining why it exists. Then I'm deleting the local copy and replacing each copied pair of lines with return termino(). Behaviour should stay the same. The early returns from catch blocks, such as kFalloBase after a database error, stay as they are. A test should check that a command writing to a closed or full output still exits with kFalloBase.